Printing a label layout currently means the layout-row lookup and the data/composite query setup are written inline inside TGeraEtiquetaTesteira's printing methods. Other code and tests cannot reuse or exercise these steps on their own. They should be callable separately, with identical behaviour.

Today ImprimeLayout builds the SELECT on VORTA_VEN.LAYOUT_EXP itself, binds ID_LAYOUT as a float and opens the query. ImprimeLayoutCampos does three more steps in place: it opens `dados` on the data statement with DefineParametrosCampos, builds the composite command via MontaComandoLayout, and copies each matching parameter's type and value (or null) into `composto` before opening it. I want the layout-row lookup as a free function in the file that already has AtribuiParametro, declared in its header, which then needs the Query include. It takes a caller-owned query, so ImprimeLayout keeps its IsEmpty check and error message. I keep the SQL text byte-for-byte, including the PRG comment.

The data/composite sequence becomes a sibling function next to MontaComandoLayout. It returns the ComandoLayout so the caller can still set Impressaodll from `unicode`. Its header needs TEtiqueta. I clear both queries' SQL first so they can be reused. A test should pin down that a null source parameter stays null in `composto` and that parameters missing from the composite statement are skipped.